The game.dat fuzz target only checks that decoding never fails and that re-encoded entries read back unchanged. The game now drops lines that hold a character nobody can type. The fuzzer should also enforce that no decoded entry ever contains such a character.

The fuzz target passes arbitrary bytes to DecodeGameWordList. It builds each entry back into a "Word,Hint" line and skips entries that EncodeGameLine refuses. Otherwise it checks that the line reads back the same. Decoding now goes through DecodeGameWordLines. That function marks a line's first untypeable code point and gives the line no entry when there is one, so DecodeGameWordList should never return such an entry. The fuzzer still only covers the older promises, so a gap in that filtering would go unnoticed.

I reuse the joined line the target already makes and abort when FirstUntypeable finds anything in it. The check goes before the encode step, because an entry that cannot be encoded would otherwise be skipped and never examined. I check the joined line rather than Word and Hint separately. The comma between them is typeable, so the result is the same, and it matches what the decoder tested. The file's opening comment should also state this new promise.